When a grid is cut to an area, such as a built-in area like "Denmark land" or a polygon layer with a buffer, the run's cell count and size estimates still cover the whole rectangular extent. Estimates, status text and the free-space figure should reflect only the cells that will actually be written.

Today EstimateRun takes a TGridExtent, clamps CellsX and CellsY to zero, and multiplies them. It builds the first and second byte estimates with SaturatingProduct(x, estimate, y). That only works for a full rectangle. Once a grid is cut to an area, the number of cells to write is no longer x times y, so every estimate built on the extent overstates the output. I want an overload that takes a plain cell count. The extent version then just forwards x*y to it, so the two cannot drift apart. I keep the extent overload instead of changing every caller, because other code probably still calls it with an extent.

Inside the new overload I clamp a negative count to zero. I keep saturation by passing 1 as the third factor to SaturatingProduct. In run_preview the plain case should use the area-aware count (CellsToWrite) rather than the extent. A test should pin down that a zero or negative count gives all-zero estimates, that a huge count saturates, and that the extent and count forms agree.